The test harness maps page 0 like any other memory. A module that reads, writes or calls through a null pointer does not fault. It carries on silently or crashes later somewhere unrelated. This matters most once the harness can omit foundation PPIs, because a module that assumes a PPI exists may then use a null pointer. I want such uses to stop at once, with a log line that clearly says a null pointer was used.

Today EnablePaging identity-maps the low region through mPageTables and points each of the first SmallPageTables directory entries at a small table. Everything above uses large pages. Entry 0 of the first table maps linear address 0 like any other page, so a null dereference or a call through a null function pointer succeeds. Clearing mPageTables[0][0] after the tables are filled leaves page 0 not present, so any such access raises a page fault. I clear only that one 4 KiB page instead of reserving a larger guard. Small offsets off a null struct pointer land in it, and nothing else in the low map is disturbed. I still need to confirm that nothing the harness itself uses, such as boot data or real-mode leftovers, lives in page 0 once paging is on.

In CpuExceptionHandler I check for a page fault with CR2 below NullGuardSize (4096) before the existing read-only-write check. A null write would otherwise be reported wrongly as an image executing in place. The generic exception line still prints first. A test should boot with omit=rsc or omit=pcd and a module that depends on that PPI. If the module then uses a null pointer, the harness should log the null-pointer message and exit with the Fault status.